The ipuz export of a Serbian puzzle does not say which letters its squares may hold, and it does not name the puzzle's language. A solver opening the file cannot tell that LJ, NJ or DŽ are valid entries. The file should carry the puzzle's letter set and its language.

Today WriteIpuz writes the grid and the Across and Down clue lists and nothing about the character set, which leaves the reader to assume plain A–Z. A Serbian puzzle comes in Latin or Cyrillic script and in Latin has letters that take two characters, so that assumption is wrong for it. NumberedPuzzle already carries an alphabet (a list of letter strings) and a language. I add "charset" and "language" only when the alphabet is non-empty. That keeps the output for puzzles with an empty alphabet as it is. Whether the plain A–Z path leaves the alphabet empty still needs checking.

ipuz's charset is one string of characters. A list of entries would read more naturally, but the format does not allow it. So I concatenate the letters in the alphabet's order. Each character in a Latin pair is also a letter on its own, so a reader that splits the string per character rejects nothing. A test should pin the exact charset string and the language for the Serbian Latin and Cyrillic puzzles, and should confirm that an empty alphabet writes neither key.